Skin geometry is scattered across the UI code. The main buttons keep their own strip position, sizes, pitch and About offset. The value box keeps its own arrow sizes. The pressed-picture offset sits in the button header. If the skin bitmap changes, several files must be edited in step. All skin coordinates should come from one place, with identical on-screen results.

Today TKTMainButtons::NormalRect works each button's rectangle out from local constants. For buttons 0 to 5 that is a first left edge plus a pitch times the index. About has a fixed left of its own, and every button shares one top, width and height. DownRect shifts that rectangle by PressedFaceOffset, which is declared in the TKTMultiGlyphButton header. TKTSpinEdit holds its own arrow width and up-arrow height, and it also uses PressedFaceOffset. So knowledge of the skin picture lives in three places.

I am moving all of it into a SkinLayout header. For the main buttons I want an explicit per-button table of rectangles rather than the pitch formula. A table states the About special case directly, and it copes with any future button that breaks the spacing. NormalRect keeps its ValidIndex check and then reads the entry as a TSkinRect. A static_assert ties ButtonCount to SkinLayout::MainButtonCount, so the table and the enum cannot drift apart. PressedFaceOffset goes away, and its users switch to SkinLayout::PressedOffset. Any other files that still use it need a look. A test should check that every button's NormalRect and DownRect, and the spin arrow places, match the old values exactly, and that an invalid index still gives an empty rectangle.